File dialogs opened by the program show broken filter lists. Callers hand over filters as "Description|pattern" pairs joined by "|", but the open and save dialogs pass that text straight to Qt, which expects "Description (pattern)" entries separated by ";;". Users get one garbled entry instead of usable file-type choices. Both dialogs should accept either form and show proper entries.

Today QtPrompts::saveFileName and openFileName hand `filter` unchanged to QFileDialog::getSaveFileName and getOpenFileName. The interface comment on the save dialog still says the filter is in Qt's "Description (*.ext)" form, but the program's own filters come as "|"-separated description/pattern pairs. Qt reads that whole string as a single entry. I'd rather convert in one place on the Qt side than rewrite every caller. The pipe form is probably shared with non-Qt code, and the prompt interface is abstract, so a test double can keep seeing the raw text. I'll add a static helper, qtFilter, declared in the header, and update the interface comment to allow both forms.

The rule is simple. A filter without "|" is taken to be in Qt form already and returned unchanged. Otherwise I split on "|" and walk the parts two at a time. Each pair becomes "Description (pattern)", unless the description already holds "(", in which case it stays as it is so the pattern isn't shown twice. A trailing odd part is dropped. Entries are joined with ";;". Because the function is static and pure, tests can pin these cases directly: a Qt filter passes through, one pair and several pairs convert, a description that already has parentheses is not doubled, and an odd leftover part is ignored.